AppContext hands out its API client, read cache and notices as pointers, so every page and dialog dereferences them with `*` and `->`. None of them can ever be null, but the type suggests otherwise. The context should expose them as references, and callers like the logo editor should use them directly.

LogoEditor builds its two ApiMutations by dereferencing `context.cache` and `context.notices`. Its lambdas capture `context.api` by value as a pointer and call `api->settings()`. The error path in prepareAndSave calls `m_context.notices->error`. Once AppContext holds references instead, all of these uses break. I switch them to plain member access. In the lambdas I use an init-capture by reference, `[&api = context.api]`, so the closure keeps a reference to the client rather than a copy of it. A by-value init-capture would copy the ApiClient itself, which is probably not copyable and in any case is not wanted.

The reference is only valid while the context's client lives. That was already the case with the raw pointer, so object lifetimes are unchanged. SettingsPage, CustomerDialog, SendReceiptDialog, RecoverPage and ForgotPasswordPage need the same treatment, along with any other place that reads the context. Behaviour stays as it is. A build that compiles cleanly is the main check, plus a test that the logo save and remove mutations still reach the API and post their success notices.